The quick scan does not recognise exFAT volumes. When an area's boot bytes belong to exFAT, engine selection finds no match, so no quick recovery runs on a kind of volume that is very common on USB sticks and SD cards. exFAT should be recognised from the boot area, and a damaged main boot sector should not be the end of it: the backup boot region should be accepted too. Recognition should be strict enough that stray or stale sectors that only look like exFAT are turned away.

Today the recognisers cover NTFS, FAT12/16/32, BitLocker and ext, and ChooseQuickEngineKind tries NTFS, then FAT, then ext. An exFAT boot sector has bytes 11 to 63 set to zero where FAT keeps its BPB, so it probably fails the FAT checks and ends up as ENGINE_KIND_NONE. I want a recogniser that checks the jump bytes EB 76 90 and the "EXFAT   " name. It should also require that zero-filled range and that the shifts are sane: bytes per sector from 2^9 to 2^12, a sectors-per-cluster shift of at most 25 minus that, and one or two FATs. The boot signature must be present, the FAT offset must be at least 24, and the cluster heap offset must be greater than the FAT offset.

Field checks alone are weak, so when the whole region fits I also verify the boot checksum. It runs over the first 11 sectors, skipping bytes 106, 107 and 112 (the volume flags and percent in use, which change at runtime), and every dword of sector 11 must equal it. With a 12288-byte boot area this only fits for 512- and 1024-byte sectors. For larger sectors I fall back to the field checks, and the header comment says so. If the main region fails, I try the backup at byte 6144, which is sector 12 for 512-byte sectors. That leaves exactly 12 sectors, so its checksum also fits. I expose the checksum separately because the exFAT boot-region parser can probably reuse it.

Other code must change as well: ENGINE_KIND_EXFAT, the quick engine factory, and the engine names. exFAT also goes into the data-sector path beside quick FAT. In ChooseQuickEngineKind the exFAT check comes after NTFS and FAT and before ext. Tests should pin down several cases: a valid image passes, and flipping the flags or percent bytes still passes. A wrong checksum dword fails. A corrupted main region with an intact backup passes. A 4096-byte-sector image passes on fields alone. A null buffer returns false.